The project tables are still reached through short, cryptic member names: rxM for sheets, rxD for parts, rxOM, rxT, rxN and RxDist for the others. Helpers such as binary I/O and the codec sit under "app/" although they have nothing to do with the application layer. The project file reader is still called the "specification file". Anyone reading the CLI project tests has to keep translating these names in their head. The test code should read in plain terms, with sheets, parts, customers, notes and spacers named as such and headers taken from the right module. No behaviour should change.

The CLI project command tests build projects through a small Project helper. Its sheet and part methods set tables.currentMaterial, then append a row to tables.rxM or tables.rxD, set fields such as SheetField::X or PartField::Note, and post. One import test then compares rowCount and displayText between a directly imported project and one loaded back with addProject. They read tables.rxM and tables.rxD throughout. The file also includes "app/binary_io.h", "app/codec.h" and "project/specification_file.h".

ProjectTables is getting readable member names in the same effort. rxM becomes sheetTable, rxD becomes partTable, and the others in that family get descriptive names too (materialKerfTable, customerTable, noteTable, spacerTable). The binary I/O, codec and text table headers move from app/ to base/, since they are low-level utilities the project layer depends on. The specification file header becomes "project/project_file.h", and its test fixture becomes ProjectFileTest. Nothing in this file would compile against the renamed members or the moved headers, so every use has to follow.

I could keep the old names as alias references on ProjectTables so old call sites still compile. That would leave two names for every table and defeat the point of the cleanup. A straight rename is cleaner: the compiler finds every leftover use. The other test files (the boxes fixture, the app data files test, the renamed project file test) follow the same pattern, so I'm doing this one consistently with them. The rest of the tree, the CLI sources and the UI panels, probably uses these members too. I still need to check that nothing else refers to rxM or rxD and that no include still points at app/binary_io.h or app/codec.h.

In this file the edit is mechanical. The Project::sheet and Project::part helpers switch to sheetTable and partTable. So do the assertions in ImportedTextFileIsSavedWholeAndRuns, ImportKeepsAnExistingProjectUnlessForced, ImportsAPreviousGenerationProject and ImportsSpreadsheetRowsInTheClipboardLayouts. The field enums stay as they are, including the old-style field names such as NameE, Zakaz, NoteG and DateO. Renaming those would be a separate, larger step. Expected strings stay untouched: "3210", "1200.3", "4-16-4", "остаток", "Иванов", "кухня", "700". So do the CLI arguments, including the .spc output names and the --decimals, --force and --as options.

The one thing to watch is that I don't swap a sheet table for a part table while renaming. The comparison loop in ImportedTextFileIsSavedWholeAndRuns iterates part rows with PartField values and sheet rows with SheetField values. Crossing them would still compile, because both are plain ints, and would quietly compare the wrong columns. I'll keep each loop's bound, its table and its field list matched: partTable with PartField, sheetTable with SheetField. The same pairing applies to the row-count checks.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. A text import saved and reloaded must keep every row and field, an existing project must survive unless the import is forced, a previous-generation import must keep its decimals, and the clipboard layouts must import correctly. If these tests pass unchanged apart from the names, the rename is faithful. A full build of every target is the real check that nothing still uses the old member names or header paths.